The single-instance channel on Unix quietly fails whenever the socket's full path is too long to fit in a Unix socket address. That happens easily when there is no usable runtime folder and the socket lives under a deep home or cache folder. Both listening and sending then give up, so a second start cannot reach the running instance. A long path should still work.

Separately, instances need a name for the display session they belong to, so that one session's start does not talk to another's. A home folder shared across hosts must not confuse one host's ":0" with another's.

Today `send` checks that the path is a socket owned by the effective user. It then fills a `sockaddr_un` by hand and returns an empty reply if `path.size() >= sizeof addr.sun_path`. The Qt-side `listen` has its own `addressOf` helper with the same length test and bails out the same way. `privateFolder` falls back from `XDG_RUNTIME_DIR` to a folder under the cache home. Those fallback paths can exceed `sun_path`, and a user with a long home directory then has no channel at all.

Instead of rejecting a long path, I'll reach the socket through a short alias. I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/` plus the last path component. That descriptor has to stay open until `bind` or `connect` is done, so a free function returning a `sockaddr_un` is not enough. A small `SocketAddress` class fits better. It owns the folder descriptor, closes it in its destructor, and exposes `valid()`, `get()` and `size()`. Both the plain `send` and the Qt `listen` use it, which lets me drop `addressOf`.

Some edge cases stay invalid rather than guessed at: a long path with no slash or only a leading slash, a parent folder that fails to open, and an alias that is itself still too long. `lstat`, `chmod` and `unlink` keep using the real name; only the socket call needs the short form. `O_PATH` and `/proc/self/fd` are Linux facilities. On other Unix systems the code probably needs a look: it may not even compile there, and if it does, the open or the alias would fail and behaviour would fall back to today's refusal. Short paths take the same memcpy route as before.

For sessions, I factor the trailing-slash trimming of `XDG_RUNTIME_DIR` out of `privateFolder` into `runtimeFolder()`, because the new `session(folder)` needs the same value. The session name comes from `instanceaddress::displaySession` given `WAYLAND_DISPLAY`, `DISPLAY` and the runtime folder. If the channel folder isn't the runtime folder, it may be a home shared between hosts. In that case I prefix the host name, read with `gethostname` into a zeroed buffer that is one byte short so the result always ends in a terminator. On failure the host part of the prefix is empty, leaving only the slash. The Qt wrapper gets a matching `session(QString)`, and its `send` grows a `Lend` parameter that it ignores here, since on X11 and Wayland the window manager decides focus.

Tests should pin down several things. A socket in a folder deep enough to overflow `sun_path` must still be bound and answered. Equivalent display spellings such as ":0", ":0.0" and "unix:0.1" must give one session, while ":1" or a remote host gives another. A lock left by another host's holder is taken over. Releasing an instance frees the channel name before the next start listens.